Parsing number text gives back a full double that the 6-byte REAL type cannot hold exactly. The parsed value should come back as the REAL that storing it would produce. It should fail at the same point when the value is out of range, so callers see the value a stored REAL would actually have.

Right now ParseNumberText runs from_chars into a double. It then checks the magnitude against kRealMaxMagnitude, returning length + 1 when the value is too large. Below kRealMinMagnitude it flushes to 0, and otherwise it hands back the raw double. The flushing imitates the REAL's underflow, but nothing imitates its limited mantissa, so the value differs from what storing it would yield. Rather than adding more ad hoc bounds here, I want to route the value through the real48 rounding, script::RoundToReal. It can report overflow and produce the rounded value, including the zero below the smallest magnitude. That keeps the rule in one place. Whether its overflow limit matches the old kRealMaxMagnitude check exactly, especially for values that round up past the maximum, still needs a look in real48.

The tests compare against raw doubles with EXPECT_DOUBLE_EQ. They should instead round each expected value through RoundToReal, assert that rounding succeeds, and then compare exactly. That pins down both the rounding and the unchanged error positions. The two magnitude constants may become unused here and probably need removing.